The update screens' constructors and their button helper take bare true/false arguments. A call like makeButton(root, key, false) or a constructor given true says nothing at the call site about what it controls. Callers should state placement and button emphasis by name, so the screens read clearly and are hard to get wrong.

Today UpdateScreenViewController takes a bool alwaysModal. CheckOTAViewController passes false, and the base class's viewDidAppear uses that flag to pick between the modal origin and the launch-step frame. makeButton takes a bool primary that selects stylePrimarySmall or styleSecondarySmall. In CheckOTAViewController both bools are just literals, so reading the code I can't tell whether the screen may become the main window's launch step or whether the cancel button is secondary. Swapping one for the other would still compile silently.

I'll replace alwaysModal with a protected enum, Placement, holding launchStepOrModal and alwaysModal. For button emphasis I'll reuse ButtonStyle's Emphasis values (primary and secondary) rather than invent a second enum. This screen keeps its behaviour: launchStepOrModal, where the false used to be, and a secondary cancel button. All the other update screens must change at the same time, because the old bool signatures go away. A test should pin down that a launchStepOrModal screen with no pending update screen gets launchStepFrame, and that the cancel button gets the secondary style.